Outline font glyphs are flattened into whole-pixel polylines the moment they are loaded. The face takes a flattening tolerance and a point cap, and it has two tracing entry points, one that rounds and one that keeps sub-pixel contours. Rounding, the point budget and the choice of tolerance are all fixed at the font layer, so later stages cannot decide them and cannot share work between identical glyphs. I want an outline face to give back only what the font itself says about a glyph: its curves after synthesis, whether it loaded, and its advances. Flattening and rasterising should be left to the code that consumes the glyph.

Right now `FontFace` offers `Trace` and `TraceContours`. Both go through a private `Flatten` that loads and synthesises the glyph and feeds FreeType's outline decomposition into a `ContourFlattener`. The callbacks stop the decomposition once the flattener overflows `maxPoints`. `Trace` then rounds the result into a `TextOutline` inside a `GlyphShape`, with its `tooComplex` and `unreadable` flags. That puts geometry policy (tolerance, point cap, pixel rounding, the shape of a figure) inside the font layer. It is also why the header pulls in `curve_flattening.h` and `text_outline.h`.

My plan is to have the face record its curves and nothing more. `Draw(glyph, emPixels, synthesis)` returns a `GlyphDrawing` with the raw `CurveStep`s: move, line, conic and cubic, in pixels with y down. It also carries a `loaded` flag, a `complete` flag and two advances. `advance` comes from the loaded glyph. `metricsAdvance` comes from the face's metrics alone, through a new private `MetricsAdvance`, and it covers the old case where an unreadable glyph still reports an advance. The private `Flatten` becomes `Load`, which fills the drawing. The outline callbacks only push steps and always return 0, so the point-cap cut-off leaves this layer entirely.

I considered keeping `Trace` and just adding a curves variant next to it. But that keeps two paths with different precision. A single raw output is what lets a later stage key glyphs by identity and flatten each one once, at whatever tolerance it needs. `complete` is still needed because FreeType's decomposition can fail partway through a damaged outline. The steps recorded before the fault stay, and the caller decides whether to use them.

Other code has to follow. `StrokeFace::Trace` and `AppendStrokeBar` produce `TextOutline` figures too, so they go as well. The stroke face header then needs `plane_point.h` in place of `curve_flattening.h`. `AppendFigures` and the flattener include leave the font file. Every caller of `Trace` and `TraceContours` probably needs to move to the new drawing and do its own flattening, and the exact set of callers still needs a look. Tests should check four things. Each curve kind comes through with the right controls and the y flip. An unloadable glyph gives `loaded` false, no steps and a metrics advance. A truncated decomposition keeps its prefix with `complete` false. Advances stay in whole pixels.